The numeric conversion tests carry more than they should. MaskShapesShowAndReadBack checks each mask shape's display and also re-reads that display through a second field, which duplicates the mask corpus round trip tested elsewhere. BadStoredValuesAndLongAssembliesShowQuestionMarks builds a mask string it never uses. The "1234" against "999.99" case does not say why it is refused. The suite should check each behaviour in one place, with no dead setup and with the reason for each case visible, so that failures are easy to read and the tests are easy to maintain.

MaskShapesShowAndReadBack walks a table of masks with values. For each row it shows the value, pads the expected text to c.ext_len and compares it with shown(). It then builds a second field, `back`, copies ext_len across, enters the shown text and checks that the stored value matches r.value. That read-back is the mask corpus round trip, which I believe is covered elsewhere, so this test repeats it. I will drop the `back` field and rename the test MaskShapesShow. I will leave a short note at the shown() comparison pointing to the round trip, so nobody adds the read-back again by mistake. The display table, the padding and the show() assertion stay the same, and the test still pins down the text each mask shape produces.

In BadStoredValuesAndLongAssembliesShowQuestionMarks, a local `mask` (twenty '$', a '9' inserted, "cr" appended) is built and never read. The field `w` gets its mask inline as "$9" plus 36 'x' plus "cr". I will delete the unused local. The field construction and the mask_ok, put and show checks that follow it do not change.

The refused-text test has a field with mask "999.99" that takes "1234" and expects enter to return 0 with status CV_NUM_TOO_BIG. The field is built as NUM_PD_FIX, 4, 5, 2. The reason for the refusal is not obvious, so I will add a comment: the text has more integer digits than the mask. No assertion changes. Nothing else in this file needs to change. I will still look to confirm that the round trip really covers every mask shape in the table, drr/dcr variants included, before I drop the read-back.